The FFmpeg decoder has its own private copy of the guarded file reading that another decoder already relies on. It opens the file itself, refuses anything that is not a regular file, caches the size, and gives up reads and seeks once a deadline passes. Two copies of this logic can drift apart, and a fix to one will be missed in the other. The FFmpeg path should use the same shared file guard as the rest of the decoders. What FFmpeg sees must not change: only regular files, the cached size, and timeouts that stop the demuxer and stay reported.

Today FfmpegDecoder::FileSource opens the path itself with O_RDONLY, O_NONBLOCK and O_CLOEXEC. It fstats the descriptor, drops anything that is not S_ISREG, and keeps the raw fd and st_size. It tracks its own deadline_ and a sticky timedOut_. Its private late() checks steady_clock against the deadline, and read, seek and FFmpeg's interrupt callback all go through it. That is the same job GuardedFile already does. GuardedFile has its own late(), sets timedOut_ the same sticky way, and its read, seek and readAt each check the deadline before touching the descriptor. I'd rather have one implementation of "open only a regular file, once, and give up when late" than two that have to be kept in step.

So FileSource::open becomes GuardedFile::open plus a wrapper, and FileSource holds a unique_ptr<GuardedFile> in place of fd_, size_, deadline_ and timedOut_. setDeadline and timedOut forward to it. The destructor no longer closes anything, because GuardedFile's destructor closes its fd. The fcntl, stat and unistd includes go away, but cerrno stays for EIO. I still need to check that GuardedFile::open really refuses non-regular files and opens without blocking, so that a FIFO with no writer cannot hang the window's thread. The class comment will point at GuardedFile for that promise rather than restate it.

The interrupt callback, expired, has to reach the deadline check from outside GuardedFile. That means the method must be callable by FileSource, and "late" reads badly at a call site like file_->late(). I'll rename it pastDeadline in GuardedFile and update its three internal callers. A wrapper that only forwards would just add a name.

The awkward part is error reporting. GuardedFile::read and seek return -1 for both a timeout and a system error, so FileSource can no longer pass errno through as AVERROR(errno). I'll add a small failure() helper. It returns AVERROR_EXIT when the file has timed out and AVERROR(EIO) otherwise. That keeps the distinction that matters to FFmpeg, which is to stop rather than treat this as a broken read. The specific errno is lost, and I accept that. Reads of zero still map to AVERROR_EOF and positive counts pass through. Whatever GuardedFile does with EINTR is worth a look, since the old loop retried it. AVSEEK_SIZE still answers from the cached size with no deadline check, now through file_->size(), which needs a look to confirm it is cached at open. The seek keeps masking out AVSEEK_FORCE before handing whence to lseek.

One behavioural edge: the old read checked late() before the loop and the old seek checked it after the size query. GuardedFile keeps both orders, because its read and seek check pastDeadline first, and the size query never reaches it. Because timedOut_ stays sticky inside GuardedFile, FileSource::timedOut() still answers correctly after FFmpeg's reader has latched its own error.

Tests should cover these points. Opening a named pipe, or a directory, through FfmpegDecoder returns nothing quickly. A deadline already in the past makes the header read fail, and timedOut() reports true afterwards. A normal file decodes as before, and files whose demuxer asks for the size repeatedly still get the right value. A test that forces an I/O error would confirm the EIO mapping and that it is not mistaken for a timeout.